The source colouring reads its "ColorCode" colours straight from the application's global state. That forces the web layer to depend on the app layer, and tests have to reset and poke globals. The colours should come from a settings object the caller passes in. The defaults should match the configuration's own defaults.

Right now `Colors::fromGlobals()` copies `G.ColorHTMLTag`, `G.ColorHTMLValue` and the rest out of the global state. The header also hard-codes a second set of defaults as member initializers. So the colorizer pulls in `app/globals.h`, and the default colours live in two places that can drift apart. I want `Colors::fromSettings(const Settings &)` to take the six colour fields from a `Settings` object. Only a forward declaration of `Settings` goes in the header, and the .cpp includes `platform/settings.h`. I'm not keeping the literal initializers. The default constructor will copy a function-local static built from a default-constructed `Settings`, so the ini table stays the single source of defaults and the table is only walked once. I'm adding a six-int constructor so `fromSettings` can build the value in one expression.

Callers of `fromGlobals` need to switch over. `ColorColoringCode` probably needs to take a `Colors` argument. In the coloring test, I'll drop the `G = GlobalState{}` reset and build a local `Settings` with custom tag, value and char colours. Then I pass `Colors::fromSettings(st)` and check that the editor shows exactly those colours.